The comments near the top of the row-sampling code no longer match the functions they sit above. The description of the eight-word gather sits over the whole-number check. The on-grid mask is described in terms of bits rather than the scale it actually takes. The file's opening note also only describes the four-wide double-precision path, although bilinear and grey cubic now try eight positions in single precision first. The comments should describe each helper and path accurately, with no change in behaviour.

Right now two comments sit stacked above RowsWhole. One says "The eight 32-bit words at pixels + offsets, by plain loads", which really describes RowsGather further down. The other says "Bits 0..7: whether position k lies on the grid of 2^-bits pixel", which describes RowsOnGrid. RowsWhole itself has no comment of its own. It multiplies four coordinates by a scale, compares the product with its truncation, and returns the lanes where they are equal. RowsOnGrid takes a double scale, not a bit count, so "2^-bits" also names a parameter that doesn't exist. The header only promises that the four-wide AVX2 path gives the same bytes as the per-point path. It says nothing about the eight-wide single-precision attempt for bilinear and grey cubic, whose results are kept only where they provably match.

I'll give each helper its own accurate comment. RowsWhole gets a short note that it reports lanes where coordinate times scale, a power of two, is whole. The bit-mask comment moves onto RowsOnGrid and is phrased as the grid of 1/scale pixel, matching its signature. The gather description moves onto RowsGather. I'll add two sentences to the header about the single-precision eight-position path and point to the explanation further down. That explanation probably already exists beside the single-precision code, but I still need to check that the "see below" reference actually lands somewhere.

None of this changes any code, so no new test is needed. The existing byte-equality checks between the row and per-point forms should simply keep passing, and the build should be unaffected.